The folder-share check runs `net usershare list -l <name>` before adding a share. On newer Samba versions `-l` is no longer the long-listing switch; it is the log folder option. As a result the existence check can misbehave and ShareAdd can misreport whether a share already exists. The listing must work on both older and newer Samba. The real-Samba test should also show that an existing share is found regardless of case, and that a listing of an unknown name comes back empty.

At present usershareListCommand builds {"net", "usershare", "list", "-l", name}, and the unit test for ShareAdd pins exactly that argument vector. On newer net versions "-l" is the log folder option, so the flag probably swallows or misreads the next argument. The existence check before "usershare add" then can't be trusted. Using the spelled-out "--long" keeps the meaning ("every user's shares", in long form) on old and new versions without depending on which short options a given build assigns. I'll leave a comment next to the flag so nobody shortens it back. The mocked test's expected first command changes to "--long" accordingly, while the add command stays the same.

The real-Samba test only runs where user shares are enabled, and it needs to cover the behaviours this depends on. Samba treats share names case-insensitively, so a second ShareAdd with lower(name) should still come back as Exists. That test needs the lowercasing helper from the text header. I also want to check that listing a name that doesn't exist (name + "X") exits 0 with empty output, meaning the listing is filtered to that one name rather than dumping every share. Otherwise the Exists detection could match on unrelated shares. Finally, the test deletes the share as before.